When the Add Captions sheet opens on a project that already has captions, typing right away does not go into the sheet's caption text area. Keyboard focus probably lands on a file button, so pressing space there can start a file import and prompt to replace the existing captions. Focus should start in the text area, so that typing enters caption text and never triggers an import.

When the sheet opens, the window manager activates it and Qt gives focus to whatever widget comes first. That is probably one of the file-import buttons, not the editor. On a project that already has segments, a space typed there would ask to replace them. The fix is to make the editor the sheet's initial focus, so it holds focus once the sheet is active. I don't want to call setFocus only at construction, because activation can move focus again. Both the focus-proxy setup and the tab order in the sheet still need a look.

The test should import a caption first, so that a stray import would surface as a pending confirmation. It then opens the sheet through openAddCaptionsSheet, waits for exposure, and calls setActiveWindow the way the window manager would. It checks that the focus widget belongs to the sheet, types "One two" into it, and compares the editor text. It also checks that pendingConfirmationAction is empty. The sheet must expose editor() and pendingConfirmationAction() for this.